The three puzzle boards (three-, four- and five-number) each connect their own finished-game signal to the records writer in their constructors. Because of that, puzzle code depends on the records module, and the same wiring is copied three times. The puzzle boards should only announce that a game finished, and the decision to record it should be made where screens are assembled. Every finished game must still be recorded exactly as it is now.

Right now threeDM, threeD4 and threeDS each include the game recorder header. Each constructor connects PuzzleBoard::game_finished to a lambda that calls record_finished_game with context.state and context.services. That is three copies of the same connection, and it makes the puzzle layer reach into records. The screen registry already builds every screen through a small factory template, make<T>, that just constructs the screen with the AppContext. So the registry is the natural place to attach the connection. I'll add a sibling factory template that builds the board, connects game_finished to record_finished_game with board.get() as the context object, and returns it. The three board registrations then use it. I'm choosing a separate template rather than changing make<T> because make<T> also builds forms that are not PuzzleBoards and have no such signal.

The lambda captures context by reference, as the constructors did. The AppContext passed to the factory probably outlives the screens, but that is worth checking against how Navigator owns it. Using board.get() as the receiver means the connection goes away when the board is destroyed, which matches the old self-connection. With the connection moved, the puzzle files drop the recorder include and the connect calls. A test should construct each of the three screens through the navigator, trigger game_finished, and check that exactly one record is written. A duplicate record would point to a constructor that still has its own connection.